Several statement patterns still go through the pattern object on every search: ConstDeclRx, VarScopeRx and the Declare statement patterns DeclareRx, DeclareBlockRx and DeclareNameRx. Their matches are plain enough to be found directly, the way VarDeclRx and VarItemRx already are. Each of them should be matched directly and find exactly what the object finds. The header comment should list which patterns are matched this way.

The header comment says which patterns are worked out directly and "exactly as the object finds them". Today that list has CommentBlockRx, VarDeclRx and VarItemRx "in any text". I want to add ConstDeclRx, VarScopeRx, DeclareRx, DeclareBlockRx and DeclareNameRx. These statement patterns will probably live in their own header, statement_patterns.h, so the comment should name it. The new matchers all do the same small jobs: skip blanks forward, trim blanks back without passing a floor, and tell whether a line is a comment line, [ \t]*'. So I am putting those helpers here, next to IsBlank, along with a kNone sentinel taken from npos. Only CommentAt is declared here, since it needs a body elsewhere; the two blank scanners are inline. BlanksStart stops at floor so that a match can never reach back before the line or statement it belongs to.

Once these patterns have a direct path, the match helpers should share one loop. ForEachMatchAt becomes the single place that picks the direct path or the object. ForEachMatch and ForEachStatementMatch then call it, and the duplicated DirectMatch loops go away. The test that checks direct matching against the object needs the new patterns and more shapes of text. Declarations should include "=", quoted texts with and without a closing quote, and " _" continuations. I also want Declare lines with and without '** documentation blocks, with bare CR or LF endings and with no ending at all. Every match and every offset must equal what the object reports.